Today a full disk kills the monitor. When an append to the history or to the additions file fails, the program stops. A half-written line can also make the next start refuse the file. A history line holding no address, such as a line from some other log, quietly loads as an entry for 0.0.0.0. If the file is replaced by a link while running, the writes follow the link into a different file. I want the monitor to keep running through a full disk, report the problem once, and write the held entries when there is room again. Entries must never go into a file other than the one loaded. Lines without an address must be refused with their file and line number.

At present an append to the history or the additions file fails at close when the disk is full, with "File … could not be closed" followed by "File too large", and that error is fatal. When the file is append-only and cannot be cut back to its last whole line, the message adds that it could not be cut back. The next start then refuses the file because its last line has no line feed, unless a ban was cut inside its comment line. A history line whose address column does not parse still loads, as "0-0-0 0.0.0.0", probably because the address reader turns a failed parse into zero. A path swapped for a symlink is followed on the next append. A path swapped for a directory is fatal, both on append and at restart.

The common cause is that each append writes straight through to whatever the path names, and any failure ends the process. On a busy server a full disk is transient. Losing the whole monitor over it is worse than holding a few lines in memory. Following the path blindly is also wrong: the file read at start is the one whose contents the program mirrors. Writing into another file splits the record, and neither file holds the full history any more.

Dying stays unsuitable, and an unbounded buffer would just move the failure into memory. So each file gets a bounded queue. It holds at most 10000 waiting entries for the history and the same number of ban blocks for the additions file, roughly a day of a busy server. Newer entries past that bound are dropped and counted. The first failure is told once, with its reason. While the file stays full, later attempts say nothing. As the queue grows, it reports counts of 10, 100, 1000 and 10000, and the "the most kept" notice. When writing works again, one line reports how many entries were written and how many were dropped.

Re-opening by name each time would be simpler, but it is exactly what lets a link or a freshly created file receive entries. Instead I keep the identity of the file read at start; the access module's read function will return it. Before writing, I compare that identity against what the path now names. A link, a new empty file or a directory is told once and not written into, and the entry waits until the path names the original file again. There are a few edge cases. A partial line left on an append-only file needs a line feed before the next entry. A repeated identical sighting is no new history entry, although a repeated ban is. When a ban is cut inside its comment line, only a comment remains, and the next start ignores it.

Elsewhere, the address reader has to return nothing for a non-address, so that loading can report "has no address". The "too short" history error should name the file and line like the others. Both modules need a run entry point that retries the queued writes. The history also needs a count of waiting lines for the tests.

The tests should pin down several things. For each of history and additions, with and without an append-only file, they should check the exact text of the first warning and the silence while the disk stays full. They should check the "written again" line with the right count, and whether Blue is present after restart. In some append-only rows the restart is refused with a "too short" message. A separate test pushes 10002 sightings against a full disk. It checks the sequence of counts told, the 10000 cap with 2 dropped, and that the file ends with P9999. Splitting the captured stderr into lines needs a string stream. The swap test covers a link, a new file and a directory, and confirms that nothing lands in the impostor and that the entry arrives after the original is restored.